With -W, a mistyped password at the prompt is not caught when it matters. The typed password is first used by loader discovery's login to the queen, and a refusal there is not answered with a new prompt. Today the user is asked again only when the export login to the chosen node fails. So a typo can make the export run through the queen even while loaders are up, or fail in a confusing way. A refused password should be asked for again before any node is chosen. A password the queen takes but the chosen node refuses should still be asked for again for that same node.

Today the prompt is a free function, promptIfRequested. It returns whether it prompted and passes back an inputEnded flag. The caller threads both through to connectWithPasswordPrompt. That loop prints the invalid-password error, throws NetworkException when there was no prompt or the input has ended, and otherwise prompts again. The retry exists only at the final export login. Discovery (getLoaderList) also logs in to the queen with the password, and it has no way to ask again, so node choice can go wrong before the retry loop is ever reached.

I need the same refusal handling in two places: the discovery loop in node choice and the export login loop. Passing two booleans around and copying the print-check-prompt logic would duplicate it. I'd rather hold the state in a small PasswordPrompt object with askIfRequested, passwordRefused and typed. passwordRefused prints the error. It throws the empty NetworkException when nothing was typed or input ended, because then every further read would give the empty password again. Otherwise it asks again and stores the answer at kPromptPriority. The check stays "password-prompt set and enable-sso not set". connectWithPasswordPrompt then takes the prompt object and just calls passwordRefused after an auth failure. Non-auth NetworkExceptions still rethrow as before.

In the caller, node choice loops on getLoaderList. It probably has to be told whether the password was typed and return null on refusal, so its signature changes. A forced loader skips discovery altogether. Tests should cover a wrong then right password on both discovery routes (node info and loader query), with the second prompt shown before the node line. They should also cover a password the queen accepts but the loader refuses, prompted again after the node line. Without -W, a refused password should still end with exit code 5.